Driver threads that block inside the host stack's own calls are currently counted as ordinary driver waits. These include a synchronous transfer waiting for completion and a close waiting for a transfer's completion routine to finish. Counting them this way blurs the per-KiB cost figures. These waits are the host stack's doing, so they should be counted separately and reported per KiB in both the printed summary and the JSON counts. That way the driver's own blocking cost is not inflated by host behaviour.

Right now the bridge's waits in WaitRoutineLocked, CloseLeftovers and the synchronous path of Issue all go through CountedWait. That calls NoteBlocked and NoteWoken, so those blocks land in the per-thread blocked and wake-up counts that CostBetween sums into blockedWaitsPerKiB and the wake-up breakdown. Section waits are already kept apart for a similar reason: they are contention, not the driver's design. Host-call waits deserve the same treatment. I'll add a CountedHostCallWait that bumps its own pair of counters on the thread's WakeCounter, and switch those three waits to it. ThreadWakes and ThreadWakeTable need to carry the new pair.

In CostBetween I'll accumulate hostCallWaits with the same sign trick used for sectionWaits: the after snapshot adds and the before snapshot subtracts. It goes inside the same branch, so only the threads already counted contribute. It is divided by kib after the early return for zero bytes. Then it gets a field in CostFigures, a JSON key, and a slot in SayCounts. A test should check that a synchronous transfer raises driver_host_call_waits_per_kib without raising the blocked-wait figure. It should also check that a wait skipped because the predicate already holds counts nothing.